A class grid written from a grid in which some cells genuinely hold the NODATA value (for example a point whose z equals NODATA) writes those cells as class 0, as if they had no data. The written class grid should give such cells the class of their value, so that real values are not lost.

Today WRITECLASSGRIDROWS writes class 0 for any cell equal to NODATA_value, so a cell that holds that number as a real value cannot be told apart from an empty one. Elsewhere grids are gaining per-cell notes (Grid::notes, set by noteValue). POINTSTOGRID, for instance, notes a cell when a point's z equals the grid's NODATA value, and the ASCII writer's CellWriting treats noted cells as values. The class-grid writer should follow the same rule: a cell holding NODATA_value that is noted gets its class like any other value, and only an unnoted one is written as 0.

I could pick a substitute marker, as writtenMarker does for value grids, but class output already has 0 reserved for no data, so no marker is needed. The check is just notes().noted(cell) on the storage index. A test should cover a noted NODATA cell being classified, an unnoted one still writing 0, and a note on a cell that no longer holds NODATA changing nothing.